Every time a label's text changes, the hint is rebuilt and pushed to the control again, even for labels without path ellipsis and when the hint is unchanged. Counters and captions update often, so this is wasted work. Only labels that show their path in the hint should pay for it.

Right now Label::TextChanged always rebuilds the hint. It takes the text when pathEllipsis_ is set and hwnd_ exists, joins it to ownHint_ with a newline, and calls Control::SetHint unconditionally. SetPathEllipsis and SetHint reuse TextChanged for the same rebuild. So a label that never shows its text in the hint, such as a counter or caption, still rebuilds and re-sets its hint on every text update. Even path labels re-set an identical hint.

I'll move the rebuild into a private UpdateHint, declared in the header beside ApplyPathEllipsis. SetPathEllipsis and SetHint call it directly. TextChanged calls it only when pathEllipsis_ is on. Inside, I skip Control::SetHint when the new hint equals Hint(), but still set it when hwnd_ is null. Unbound, Hint() probably can't be trusted, and the stored value has to land somewhere. Leaving TextChanged as it is and only adding the equality check would still build strings for every counter tick, so the early exit is the part that matters. Tests should check three things: a path label's hint follows text changes, a plain label's hint stays at ownHint_, and turning ellipsis off clears the text part.